When the viewer cannot start, the one line it prints is fixed before Qt runs and only names the display or platform asked for. It ignores what Qt actually reported and how far start-up got. It also misreads some command lines Qt accepts, such as an empty -platform value or an option given as another option's value.

Today `requested_display` folds a missing platform into an empty string. That makes "Qt's default" and an explicit `-platform ""` look the same, although Qt keeps an empty option as it stands and only treats an empty variable as unset. `option_value` also scans the arguments once per option name. With `-platform -display :1`, it takes "-display" as the platform and then reads it again as the display option, which Qt never does. I'll make `platform` optional and replace the two scans with one left-to-right walk in which each option consumes the next argument. `is_x` becomes a member, since a later caller will need it alongside the request.

`cannot_open` goes away. The message now has to come from what Qt said, the fatal text and the start stage. That work probably belongs in a separate start-failure function that the held messages call, so the header should keep only the request.

Tests should cover:
- an empty `-platform` versus an unset or empty QT_QPA_PLATFORM,
- `-platform -display`,
- later options overriding earlier ones,
- `xcb:display=:1` counting as X.